The grid and label tests in this file repeat themselves. The time-tick behaviour is spread over three tests. Each carries its own hand-written pixel lists and one-off checks. Other assertions are long-winded too: a frequency lookup spelled out field by field, and a label shadow compared one field at a time. This makes the rules the ticks follow hard to read, and a new time scale is tedious to add. I want these tests shorter and table-driven, stating each rule once, while checking at least as much as they do now.

Three tests cover time ticks today. WholeSecondsFromEightMsecPerColumn and TenthsBelowEightMsecPerColumn each check a few views. They compare the x positions against literal vectors through a small xs helper, plus scattered label, msec, labelX and inLimits checks. The second test also loops over a tuple table of first ticks. NoTicksBelowOneMsecOrOnAnEmptyView checks that 0.5, 0, NaN and a zero-width view give nothing. Every case follows one rule: the interval is chosen from the time scale, and tick k sits at k times the interval over ts, truncated, up to the right edge. The tests never say so. They list consequences, so a reader has to rebuild the rule from numbers like 66, 133 and 142.

I plan to state the rule once and drive every case through it. A table holds ts, width, the expected interval, one tick index and that tick's label. For each row I assert the tick count, which is the view's span in msec over the interval, plus one. I also assert every tick's msec and its truncated x. This pins down every tick, not only the first. I checked the formula against the old literals. At 10 msec over 800 it gives 0, 200 through 800. At 3 msec over 200 it gives 0, 66, 133, 200. At 3.5 msec the first tick lands at 142. So nothing that passes today should fail. Not all the divisions in these cases come out exact in double (200 / 3, 500 / 3.5), so the truncation is exercised. A comment above the test lists the interval bands: nearest a fifth of the span from 8 msec up, 100 at 1 msec, 200 above 1 up to 3, and 500 above 3. With that, the table rows read as examples of the rule. SCOPED_TRACE names each failing row by its ts and width.

The labelX and inLimits checks do not fit the table, so they stay as a short tail. One check covers whole seconds one character width left of the tick, using the 10 msec view. One covers tenths three widths left, using the 4 msec view. The inLimits assertions stay on the 10 msec view. After that, the xs helper has no users and goes.

The empty cases belong with HostileValuesGiveBoundedListsOnly, which already checks 1e30. I fold 0.5, 0, NaN and 1e30 into one loop that streams the value on failure, and keep the zero-width check beside it. The behaviour covered is unchanged, and "no ticks for an unusable scale" lives in one place.

Two smaller cleanups follow. In the linear frequency test, RowFrequencyInputs is built field by field with a trailing 0. I pass it as a braced initializer straight to rowToFrequency and drop that 0. This relies on the omitted last member coming out as zero, through its default member initializer or value-initialization. I still need to look at the struct to confirm that before relying on it. In the shadow test, the code already compares ViewText values with EXPECT_EQ, so operator== exists. I build the expected shadow from the plain label, set colour to Background, shift topLeft by one in x and y, and compare whole values. This is stricter than before: any other field of ViewText that the shadow changes by mistake now fails too.

What the tests must still pin down: the exact interval for each band edge and for the wide-span cases, the truncation rather than rounding of x, the label text formats "2   sec" and "0.5 sec", the label offsets, the inLimits window, and empty or bounded output for hostile scales.